The tester report reader should show an expert's name as the tester meant it, even when the name carries HTML entities. A name like "Zero &amp; Hero &#x82F1;&#38596;" should come out as "Zero & Hero 英雄", the same way any other report text does. That means the named entities a report uses and numeric references in both decimal and hex form. A bare "&" or a reference that is not valid should stay exactly as written. A test that feeds such a name through the full report read should pin this down, next to the existing checks for MT5 thousand separators and the demo mark.

Today resolveEntities does all the work in one loop. When it meets an "&", it tries the six named entities (&amp;, &lt;, &gt;, &quot;, &apos;, &nbsp;). If none match, it looks for the next ';' and, if the text starts with "&#", parses the digits as hex after an 'x' or as decimal otherwise. A resolved flag tracks whether anything matched, and when nothing did, the "&" is written back as is. Recognising one entity is tangled up with stepping through the string. The code point is read into a uint and passed to fromUcs4 through a reinterpret_cast to char32_t. That works, but it is awkward.

I want recognising the entity at a position to be its own small function, entityAt. It returns the replacement text and how many characters of the page it covers, or nullopt for a bare "&" or anything it can't resolve. The loop in resolveEntities then has only two cases: copy the character, or append the replacement and skip ahead. That removes the flag and the fall-through append of '&'. The entity logic can also probably be reused and tested on its own. I'd rather do this than add more branches to the current loop. Parsing straight into a char32_t also removes the cast.

The bounds need care. A numeric reference needs at least one character between "&#" and ';', so the semicolon must sit at least three characters past the "&". The old check rejected a semicolon ten or more characters past the "&". The new one rejects only more than ten, so references one character longer are now accepted. That is a loosening by one, and I should keep it in mind rather than claim nothing changed. A zero code, a code at or above 0x110000, an unparsable digit run, or "&#x;" with nothing after the x all return nullopt, so the "&" is copied and scanning carries on from the next character. The named table is still checked first, so "&amp;" never reaches the numeric path.

The test goes through readTesterReport on a full MT5 page. It replaces the expert name with "Zero &amp; Hero &#x82F1;&#38596;" and compares report->expert against "Zero & Hero 英雄", which covers a named entity plus hex and decimal references together. The existing test becomes readsWhatTheTesterMayWrite, so the separated thousands, the entity name and the demo mark are checked in one page. I still need to check that the expert field really goes through resolveEntities in the reader, since this test depends on that.